Under manual submit, once a field value is refused, the form will not post the record even after the user corrects that field. The only way out is to revert or cancel. A record should post as soon as every refused value has been mended, so the user keeps their other edits.

Today the model keeps one flag, refusedInEdit_. A caught exception in SetEditedField sets it while the dataset is still editing. A fresh Edit() from browse clears it, and so does revert(). A successful SetFieldValue afterwards never clears it, so submit() goes on refusing with "a value was refused" until the user reverts. The test pins this: after the bad id it can only revert and check that "Newman" and "99" come back. I want to track refusals per column in a std::set<int>. A successful set erases its column and a refusal inserts it. This way, mending one field does not hide a refusal still open in another.

The set must also empty whenever an edit begins or ends. That means in ShowNewRecord for a new insert, in FollowDataSetChange on browse or inactive, and in revert. The header comment on setData needs rewording too. The test should mend id to "98", call submit(), and check that the record named 'Half' is stored with id 98.